The wizard-screenshots tool only covers part of what it should. It always runs offscreen in English at the platform's default DPI. It takes the full set of pictures (installation, failed installation, uninstallation, language dialog) only in the light theme, and the dark theme gets just its first two pages. Translations and high DPI settings are where texts most often overflow their buttons and labels, so we want the full set in both themes, at a chosen DPI and language. We also want the tool to report, and fail on, any text that does not fit its control, so layout regressions can be caught automatically.

Today main expects exactly two arguments. It forces QT_QPA_PLATFORM to offscreen and sets LANGUAGE to "en" after the QApplication exists. It creates one sandbox through ORVI_SETUP_SANDBOX and one TCamera that writes every PNG flat into FOLDER. The language dialog preselects with a hard-coded {1033}. After the light install, failed and uninstall runs, a fourth block switches SetDarkThemeQuery to true and shoots only the Welcome and License pages with a "dark_" prefix. The Qt scale is whatever Qt picks. The font is whatever the machine has. No skins are loaded, so the pictures depend on the machine and miss most of the dark theme.

The three scenarios are already separate blocks, so I move them into a TakeTheme function that runs once per theme. Each call gets its own QTemporaryDir and sets ORVI_SETUP_SANDBOX to it. The failed run relies on a blocker file in srv, and the uninstall relies on the install having written opt/ORVI, so the dark pass must not inherit leftovers from the light one. I considered keeping one machine and just prefixing names with the theme. That would mean deleting the installed files in between, and writing each theme to its own folder (light-N and dark-N, N being the DPI) keeps the file names the same across themes, which makes them easy to compare. TCamera creates its folder itself, since the folder now differs per theme.

The options are --dpi, --language and --check. The DPI is only meaningful within a sane range, so ParseArguments rejects values below 48 or above 480, along with unknown "--" options and anything other than two positionals. The setup now scales lengths, fonts and pictures itself, and the front end turns off QT_ENABLE_HIGHDPI_SCALING before creating its QApplication. The tool must match that: it sets QT_ENABLE_HIGHDPI_SCALING to 0 and QT_FONT_DPI to the requested value before constructing QApplication. LANGUAGE also has to be set before the application starts, and the preselection now comes from kel::platform::UserUiLanguageIds() so the dialog follows the chosen language instead of a fixed 1033. The offscreen platform stays the default but only when QT_QPA_PLATFORM is unset, so someone can watch on a real display. The application font is pinned to DejaVu Sans 9, the family the bootstrap installs, so pictures match across machines. UseSkinsOf(program) loads the setup's skins, because UpdateColorScheme now loads the skin for the theme and needs a resource reader.

For the check, TCamera runs CutOffTexts (a new helper in text_fit.h) on a picture only when the widget is a TWizardForm. The language dialog is skipped because the helper works on forms. Each cut-off text goes to stderr with the file name, and a counter accumulates. main sums the counters of both cameras, prints the total and exits with 1 when it is above zero. Exceptions still exit with 1, and usage errors still exit with 2.

One edge case is that the blocker QFile is opened but never checked. That stays as it was. The uninstall step copies the setup program over the written uninstaller inside each sandbox, which still works because each sandbox has its own opt/ORVI.

A test should check several things. A run with default options should produce both the light-96 and dark-96 folders with the same set of file names. An invalid --dpi or an extra positional should return 2. With --check on an English build, the exit code should be 0. A deliberately narrowed control should be reported, and the tool should exit with 1.